Rorovovo links against Qt's network, print-support and SVG libraries at every start, even for plain PNG or PDF chart output. Those libraries should stay out of the main executable and load only when a feature needs them. If SVG output is requested and the optional module is missing, the program should fail with a clear message naming the missing file, while PNG keeps working.

Today saveChartDocument builds a QSvgGenerator inline for the "svg" extension, setting the output device, size, a view box from the origin, 96 dpi resolution and the document title, then paints the chart onto it. That single use is enough to pull QtSvg into the main binary. The printing path in the form and the download code do the same for PrintSupport and Network. I'm moving each of these behind an api from the extras module. Here the call becomes extras::api().writeSvg, which gets the file, size and title plus a callback that runs paintOn on whatever QPaintDevice the module hands back. That way the chart painting stays in this file and only the generator lives in the module. I'm not making the headers conditional at compile time, because the goal is one executable that works with or without the module.

The PNG and PDF branches stay in place and still run inside writeAtomically. So if loading the module fails, probably by throwing an error, the existing atomic-write handling should leave no file behind. A test should copy the binary without the module next to it and check the ldd output. It should then check that SVG output exits with status 1, prints "Unable to load … : the file is missing", and creates no file, while PNG output still succeeds.